On a Wayland desktop the program runs under Xwayland, and it cannot capture the screen there. The view stays black and nothing explains why. Capture should come through the desktop's screen-cast portal instead. When a source cannot work, the user should be told once what is wrong and what to do, without blocking the windows.

Today `realSource()` tries `makeX11Capture()` and falls back to `makeQtCapture()`. Under Xwayland the X server exists, but it does not see other Wayland clients' pixels, so the view comes out black and nobody says why. I will detect Xwayland and use a portal-based source there. The program's windows stay X11 windows, because only those can place themselves beside the panel. The portal source will probably report pointer positions in X device pixels, just as the X11 source does. So I am moving the pointer mapping out of `queryPointer` into a shared `fromDevicePixels` in the header. It picks the screen whose native geometry contains the point, falls back to the first screen, and scales about that screen's top-left corner.

For problems I don't want sources showing dialogs themselves, and certainly not from inside a refresh. The header gains a handler setter plus `reportCaptureProblem`. The report is queued onto the event loop and does nothing if no handler is set. The app installs a non-modal warning box as that handler. Each source must report a given problem only once, and I still need to check that the portal source keeps to this. Tests should pin down that a report is never delivered synchronously, that nothing happens without a handler, and that `fromDevicePixels` maps points on scaled multi-screen layouts the way QCursor::pos() does.